When the alert settings file is damaged, the health keeping reports "Alert settings unreadable, defaults used" on every pass, and a lasting fault with the health state file (unreadable or unsaveable) is likewise reported again and again. The host's activity display fills with the same note. Each such fault should be reported once when it appears, and again only if it clears and later comes back. A damaged health state file should also be rewritten on the next pass, even when that pass changes nothing.

Today `update` loads the health state and the alert settings, reconciles alerts, and saves. Each failure calls `display_.healthChanged` with `HealthEvent::Problem` directly, with nothing remembered between passes. A damaged settings file that stays damaged therefore produces the same note on every upload pass. There is a second flaw. When the state file fails to load, `before` is the JSON of the rebuilt state. If the pass then changes nothing, the "idle pass" shortcut returns early, so the damaged file is never rewritten and the rebuild note repeats on each pass.

I'll route all three reports through one helper, `problem(kind, text)`, with the kinds "state", "settings" and "save". It keeps the last text told for each kind in a `std::map` member. It says nothing when the text is unchanged, and an empty text records that the fault has cleared. So a fault that goes and later returns is told again, while a changed message for the same kind is told as new. Keying by kind, not by message text, keeps the three faults independent. `problems_` is only touched inside `update`, under `mutex_`, so it needs no lock of its own. The header needs `<map>`, the member, and a comment on the declaration. I'll also skip the idle shortcut when `loaded` failed, so the rebuilt state is saved and the next pass loads cleanly.

The test extends the damaged-state-file flow. It writes a broken settings file, runs three upload passes, and expects the problem-note count to rise by exactly one overall. It also checks that the latest note mentions "Alert settings unreadable".